After leaving the static test page mid-stage and coming back, or after any other path that blanks the target MAP edit, the edit stays empty when the engine is still at the same MAP. The next reading should always fill the emptied edit again.

Today `notSteady` only sends a target MAP text when it differs from `lastTargetText_`. That member is reset only in `finishStage` and `stopStage`. Other updates reach the page too: `prepareDisplay` from `prepareSequence`, `mapDisplays` from `handleStopRequest`, and the update `enterPage` returns. These probably carry their own `targetMap`, often empty, yet the member never learns of them. So after re-entering the page and preparing again, the edit is blank while `lastTargetText_` still holds "880 mbar", and a reading at that MAP is suppressed.

Adding one more `clear()` at each push site would keep drifting out of sync. Instead I route every update through a single `show(step, u)` that records `u.targetMap` whenever it is set, then pushes the update. A stop's empty text is then remembered the same way as a real value. `enterPage` returns its update instead of pushing it, so it still needs an explicit clear.

The test should leave the page mid-stage, re-enter it, and then stop and resume, all at 880 mbar. After each emptying it should expect exactly one "880 mbar".